The restore commands suggested for deleted build output can be wrong. For JS build output we suggest the package manager's build script even when package.json has no build script, and that fails with "Missing script". For a Python virtual environment we suggest a bare pip install, which installs into whatever Python runs it or is refused by a system-managed Python. Both should give commands that actually bring the folder back.

Today restore_and_risk maps RestoreRule::JsBuild straight to js_build of the detected package manager, without checking package.json. For RestoreRule::Python it returns python_install_command(project), and that can be "pip ..." for a requirements file. A pip line run outside the venv never recreates the folder we deleted. For JsBuild, I only suggest the build command when package.json has a top-level "scripts" object whose "build" member is a non-empty string. As the package managers' own readers do, the last duplicate key wins. If the check fails, restore stays empty. For Python, the command has to know the venv folder's own name. When it is pip, it becomes "python3 -m venv <name> && <name>/bin/pip ...". The uv, poetry and pipenv commands pass through unchanged.

That means restore_and_risk needs a new folder parameter. Its doc comments and the RestoreRule comments change with it, and every caller has to pass the folder name, which still needs a look. Tests should pin down four things: package.json with no scripts, with an empty build, and with duplicate "scripts" keys; a pip project where the venv folder is named something other than ".venv"; and a uv project staying as it is.